The matrix header's notes are plain comments, so the generated API reference is missing the file overview, the exception classes and most public members. Several members have no description at all: the constructors, the accessors, the Val proxies and the protected fields. The class is also not marked for export, so a shared-library build of the project may not give consumers SMtrx. I want the header fully documented for the reference, with the same wording and meaning as today. The class should be usable from the shared library without its internal helpers becoming part of the public interface.

Today SMtrx carries its documentation in ordinary double-slash comments. These cover the file notes, the three nested exceptions, ValElem, ValProperty, copy assignment, the row subscript and the element-wise operators. A documentation generator skips all of them. Many members have no comment at all: the constructors and destructor, GetValue, SetValue and SetValues, operator*=, the three getters, ValRow and ConstValRow, the exception fields and constructors, and the protected Base1, Rows, Cols and Elem. The class declaration has no visibility marking. In a shared build that hides symbols by default, SMtrx probably would not be reachable from outside the library.

I'll turn the existing comments into doc comments without rewording their substance. The file notes go under a \file block, and every public and protected member gets a short description. Where a comment already states a behaviour, I keep it: a moved-from matrix is 0 x 0 and keeps its base, a failed copy assignment leaves the new shape with no storage, and both subscripts of Val are checked with the row first. For the new descriptions I stick to what the declarations and the existing notes already say. The constructor throws AllocErr for too few elements, a count that does not fit in 32 bits, or no memory. The move constructor takes other's storage without a heap request. OpeErr's Kind is code % 2. The unchecked column of m[i][j] deserves a \warning rather than a trailing remark, with a pointer to Val, GetValue and SetValue, which check both subscripts. The += and -= notes say a mismatched operand leaves the matrix unchanged. I want to add "without an exception", but first I need to confirm that against their definitions so the header does not promise something the source does not do.

For export, I'd rather include the project's central export header and mark the class with its export macro than write compiler attributes in this file. That keeps one place that knows about dllexport versus visibility attributes, and SVect, SMtrxNN and the array header get the same treatment. That header has to exist and be wired into the build for both the library and its consumers, which I still need to check. Allocate, Release and CopyElements are private helpers. I mark them no-export so they stay out of the exported interface and can change freely.

One point needs care. The nested exception structs have constructors defined outside the header, while the Val proxies are entirely inline. Whether exporting the enclosing class also exports a nested struct's out-of-line constructor depends on the toolchain. I need to look at that, since a consumer catching and constructing RangeErr or AllocErr would otherwise fail to link.

This is documentation and linkage only. The fields, signatures, bounds checks and the placement of Val after the protected members all stay the same, so layout and behaviour do not move. The sibling headers need the same conversion so the reference reads consistently. SMtrxNN's notes point into this file about the moved-from state, and that reference should still make sense.

For testing, the existing behaviour tests should pass unchanged. A documentation build set to warn on undocumented members should come out clean for this header. A small consumer linked against the shared library should construct an SMtrx, read and write through Val, and catch RangeErr and AllocErr by value. The library's exported symbol list should contain the public members and leave out the three private helpers.